Each seat's turn state (taking turn, done, eliminated, disconnected) lives only as the text of its status label. Rules and network checks decide things by matching the ends of those strings, and the host accepts a Done only by comparing the exact caption. The seat's state should be real game data, with the label text derived from it. That makes the rules independent of display wording, and received status frames can be checked for a known state under the right name.

Today the code keeps state in g.window.lblStatus. MayOrder, SeatTurnDone, GameCheck and Eliminate all read or write those captions. They test with CaptionEndsWith or a hand-written suffix compare against "Done Turn" or "Eliminated". StatusHandler on a client stores whatever caption a peer sends. So a caption with a known suffix is taken at face value, and unknown text is kept as is. I'll give Game a per-seat TurnStatus and render captions from it. StatusHandler decodes the incoming payload into a status for that seat and drops the frame if the payload does not decode. Then it rebuilds the caption from the status before showing or relaying it, so the relayed text always matches what was stored.

In this test file, the GameText fingerprint has to print the derived caption for every seat instead of lblStatus. The five-turn check should compare SeatStatus against kDoneTurn. That means the file needs the header that provides StatusCaption. Tests elsewhere should show that a status sent under a different player name, or a status the game does not have, is dropped with nothing changed. The host relay test should still see the exact "Bob:  Done Turn" text.